The helper that marks the non-digit bytes in an eight-byte word is only exact up to the first byte of 0xFA or above. Past that byte, callers have to trust that nothing is read. I want it exact for every byte value and, if possible, cheaper. The new flat number-array reading leans on it for every element it scans.

Today non_digit_bytes treats a byte as a digit when both the byte and the byte plus 6 have 3 as their high nibble. The "plus 6" is a full 64-bit addition, so a byte of 0xFA or above carries into the byte after it. The code gets away with this only because that byte already follows a non-digit. It is also two masked terms plus a final fold, which is a lot of work for a test that runs on every number.

I'll XOR with 0x30 instead. A byte is then a digit exactly when it becomes 0 to 9. I clear the top bit and add 0x76. Values 10 and up then reach the top bit, and the largest possible sum, 0x7F plus 0x76, stays inside the byte, so nothing carries. I OR back the XORed word, so bytes that had the top bit set still count as non-digits.

The edge cases are ':' and '/' around the digits, 0xB0 to 0xB9 (digits with the top bit set), and 0xFA to 0xFF. A test should check all 256 values at every byte position against a per-byte check.